Printer output from DOS programs can be written in any of several character tables: CP852, Mazovia, CP437 or Windows-1250. Today only some conversions are exposed, so other code cannot get the upper-half mapping for a given table. That makes it hard to decode or compare printer output uniformly. A single way to ask for each table's 0x80–0xFF characters is wanted.

The header today offers whole-string converters, such as UnicodeToWin1250, FitsWin1250 and Cp852ToUnicode, plus code numbers for the Polish sets. Code that handles a DOS program's printer output needs a per-byte lookup for whichever table the output uses. CP437 has no public entry point here at all. Adding one more converter per table would keep multiplying functions. Instead I expose a small enum naming the four tables and one accessor that returns a reference to a 128-entry array of char16_t, indexed by byte minus 0x80. The lower half is plain ASCII in all four, so it does not need to be stored. The arrays need <array>.

The source file needs the four tables as static constants, probably reusing whatever Cp852ToUnicode already uses so the two cannot drift apart. Bytes with no character in a table, which may exist in Windows-1250, need a defined value, probably U+FFFD. Tests should check a few known Polish letters in each table, check that the CP852 table agrees with Cp852ToUnicode for every byte, and check that the references are stable across calls.